Our own tools have no way to see what a plug-in's editor looks like without opening its window, so they cannot check or capture the rendered UI. They need a private vendor call that returns a full picture of the editor painted off screen, from the plug-in through the VST 2 wrapper.

Today IPlugVST::VendorSpecific answers only the hosts' parameter-view sub-opcodes and the wheel-step call, and returns 0 for anything else. Our test host, VstPlugin, has nothing to ask for editor pixels. I will add one Kestrane-only sub-opcode, 'KsSn'. It will be declared in a shared header so the wrapper and the host agree on the index and on the struct layout. The caller passes sizeof the struct in value, and I refuse a size mismatch or a null pointer. A private member, PaintSnapshot, does the work. It paints the whole IRECT of mGraphics and lends the back-buffer bitmap's width, height, rowSpan and bits. It copies nothing, so the pixels are only borrowed until the next call.

I refuse when there is no editor. I also refuse when the window is open, because its UI thread paints and a second painter would race it. Sharing that thread instead would be more work for little gain. The host side checks what it is lent before anything reads it: pixels must be non-null, both sides positive and capped, and rowSpan at least the width. The test should attach a headless editor with coloured swatches. It should reject a bad size and a null pointer, and check pixels at known positions, including the far corner, using rowSpan. It should also confirm that effFlagsHasEditor stays clear.